Answering with digit keys only works on a US-style keyboard. On layouts like AZERTY, the top-row keys report symbols such as "&" or "à", so pressing them (with or without Shift) answers nothing. Keypad digits stop working when Num Lock is off, because the keys then report Page Down, Insert and so on. Digits typed through an input method, such as full-width ones, are ignored. Any key that puts a digit in the player's hand should answer exactly once, on every layout. Alt or Ctrl with a digit must still not answer.

Today `virtualKeyOf` takes only the `SDL_Keycode`, the layout-dependent symbol, and maps `SDLK_0`..`SDLK_9` to `vk::Digit0`+n. On a French layout the top-row key 1 has the symbol `SDLK_AMPERSAND`, and the 0 key has 0xE0, so neither maps to a digit. `typedDigitOf` also rejects the main row whenever Shift is held, yet Shift is exactly how AZERTY types its digits. The keypad is handled through the symbol too, so with Num Lock off `SDLK_PAGEDOWN` or `SDLK_INSERT` arrives and the digit is lost.

The fix has two parts. The first is to decide digit keys by physical position. `virtualKeyOf` will take the whole `SDL_Keysym`. When the scancode is on the digit row or the keypad (1–9 and 0 of each), it returns `Digit0`+n or `Numpad0`+n. Otherwise it falls back to the existing symbol mapping, which I keep as a private helper. This ignores layout and Num Lock. It also means `typedDigitOf` no longer refuses Shift, because a digit-row position is treated as that digit whatever Shift does. So on QWERTY, Shift+1 now answers 1 as well. Alt and Ctrl still return nothing. I chose positions over the symbol because the symbol is the thing that varies per layout, and trying to list every layout's symbols would never be complete.

The second part is that positions miss digits typed by other means, like an input method producing U+FF17 from the Q key. For those I handle `SDL_TEXTINPUT` in the application's event translation. A new `typedDigitOfText` accepts a lone ASCII digit or a three-byte full-width digit, EF BC 90..99. SDL sends the text after the key event for the same press, so a digit key would answer twice. To prevent that, the key-down handler records in `digitPressed_` whether it already answered, and the text handler consumes that flag with `std::exchange`. The flag is overwritten on every key down, so a digit press that produces no text (Alt is excluded anyway) only carries over until the next key. That is probably fine, but worth keeping in mind. I also factor the KeyPress enqueue into `enqueueKeyPress` so both paths build the message the same way.

Some edge cases need care. Unshifted AZERTY key 1 types "&". Its position gives 1, and the flag swallows the "&" text, so it answers 1 once. A text of "a" answers nothing. Alt+5 produces no text and `typedDigitOf` declines it. The `strlen` check keeps multi-character text from being misread.

Tests should drive real SDL events, a key down followed by optional text, through `processMessages`. They should pin down three things. Shift and plain digit-row presses with AZERTY symbols give "110". The keypad with `KMOD_NUM` and without it gives "330". A full-width 7 from Q answers 7, while Alt+5 and "a" do not.